When a playlist file holds more entries than the list can take, loading or inserting it quietly drops the extra entries. The user never learns that part of the playlist is missing. Both operations should go on as they do now and keep what fits. When something was dropped, they should also report it, naming the file, how many entries it holds, the list's limit and how many entries were left out. When everything fits, no message should appear.

Today LoadPlaylist clears the list and feeds each entry of contents.Entries through TakeEntry until TakeEntry returns a negative row. InsertPlaylistFile does the same from a given index and advances the index past each inserted row. In both, the loop simply breaks when the list is full. Nothing records how many entries went in, and contents.Entries is itself capped at MaxEntries, so the reader's vector can't tell whether the file had more. The reader therefore has to report the file's real entry count. I'll add StoredCount to PlaylistFileContents, which ReadPlaylistFile fills in. That reader change still needs to be made.

I'll count the entries each loop actually takes and compare that with StoredCount in one shared helper, which writes the notice into the existing error string only when taken is less than stored. Reusing error keeps the signatures unchanged. LoadPlaylist still returns true, so callers need to treat a non-empty error after success as a notice, and the header comments should say so. The message uses the file name after the last slash and picks "entry was" or "entries were" by the count. Insertion matters because the room left depends on the rows already in the list, so a short file can still lose entries. Tests should check that exactly 1000 stored entries leave error empty, that 1003 give the plural wording, that an insert losing one gives the singular wording, and that a successful insert with room leaves error empty.